Each time an undo snapshot is written, the previous written menu's objects are thrown away on the writer's thread, and a new set of objects is allocated on the window thread for every take. That freeing contends with the window thread's reading, and the repeated allocation is wasted work. Written menus should instead be reclaimed and their storage reused for the next snapshot.

At present, SnapshotWriter::Run moves written_ into a local and frees it on the writer's thread before each new job. That freeing contends with the window thread's reading. Separately, TakeStoredFields builds fresh objects for the menu on the window thread every time, resized to the taken count. Between them, each snapshot frees one full vector of objects and allocates another. I will keep written menus on the window thread. UndoStore::FinishWriting takes the written menu's objects back into a new spareObjects_ member. StartWritingLeftState lends that vector to TakeStoredFields as room, and TakeStoredFields resizes it to the object count before MoveUnstoredFields fills in the unstored fields. Their other fields are left for the snapshot read next to replace.

In ReadSnapshot, the give-back path already calls FinishWriting first, so spareObjects_ then holds exactly the taken objects. GiveBackStoredFields can therefore take a plain vector of objects instead of a menu, and Run no longer frees anything. Edge cases are room that is empty, larger or smaller than the current count. Objects left over from an earlier take may hold heap strings such as long captions or commands. A test should run take-then-give-back with each kind of room and check that the taken menu saves to the same bytes and that the menu comes back equal to before.